The member warnings for concrete crushing in R/C section fibres are printed straight to the output file the moment the fibre state is determined. A load step may determine the state several times before it commits, so the same crushing warning can show up more than once, or for a determination that is later thrown away. Only the determination a step actually keeps should produce the crushing report, as with the other member warnings. The report's text and values must stay exactly as they are now.

Right now crushing_message writes two fio::write records to unit 6 as soon as it is called. The first gives member, segment, element, the fibre strain, the step, and the ECU limit it passes. The second gives stress, strain, FCCP and ECC. Because this happens inside fibre state determination, a step loop that repeats the determination before committing prints the warning on every pass. Nothing ties the output to the state that is actually kept.

The other member warnings are moving to notices posted through members/member_notices.h. These are held and told only for the last determination, so I use post here too and do not build a separate dedupe inside this file. Everything the printer needs has to be copied into the notice while the data is still valid. The references to s, fb and law may not outlive the call, and the step number must be the one current now, not at tell time. So the integer slots hold s.ielno, fb.iseg, k and kv::solsta().istep. The float slots hold eps, ecu, the fibre stress, law.env.fccp and law.env.ecc. The lambda must capture nothing and read only from the Notice. The strain prints twice, once in each record, so it goes in once as f[0] and is reused. The int_field width of 5 for the step is kept.

I need to include the notices header. A test should run a step that determines the crushing state more than once before committing and check that one report comes out. It should match the old text character for character, with the committed values and step number.